LCD screens each define their own local palette index for things like greyed-out text, highlighted rows, grid lines and heading fills. The same meaning ends up with different names and sometimes different numbers in each file. We want every screen to take these colours from one shared, named palette, so that meanings stay consistent and can be changed in one place.

In CChDispCrsDcaGrpAsgnChName::DrawNumber, a channel that is not a member of the group gets its number drawn with kNonMemberPen before the base class CNameListCrsChName::DrawNumber runs. That pen means "this item is unavailable". The library lists say the same thing with kEmptyPen and lib_popup::kUnfitPen. Each is a separate local constant, so they can drift apart.

The fix is to include the shared colours header and use kLCDColorUnavailableText here. That matches the library lists, and the base class DrawSelf also moves to the shared palette, with kLCDColorText. The other option, keeping the local constant and pointing it at the shared one, would leave two names for the same thing, so I'm dropping kNonMemberPen instead. I still need to check whether its declaration is used anywhere else before I remove it. I also need to confirm that kLCDColorUnavailableText has the index kNonMemberPen held, so members and non-members render exactly as before. A test could check the pen colour used for a non-member number.